Several test programs each carry their own copy of the same small gtest environment. It creates the Qt application before the first test and destroys it after the last. The copies differ only in the program name and in whether they use QGuiApplication or QApplication. I want one shared way to set this up, so that fixes and the "gone before static destruction" rule live in one place.

Today the photo pipeline test, and at least the window shot, mark painter, icon check, window placement and marks overlay tests, each define a GuiEnvironment or WidgetEnvironment. In SetUp it keeps static argc and argv, builds a QGuiApplication or QApplication into a unique_ptr, and resets it in TearDown. The model test support has its own QtAppEnvironment with the same shape. The duplication exists only because each file needs a different application class and name. A shared support header can take both as constructor arguments: a kind of core, gui or widgets, plus the program name.

The header should forward-declare QCoreApplication and name no concrete class, so each test's qApp keeps the type its own includes give it. The environment object has to own the name bytes and the argv array, because the application holds references to them for its whole life. Function-local statics would not work once several instances exist. QtAppEnvironment can then simply derive from the shared class. I would also add an on-demand helper for programs whose tests may run alone or in any order. A test should confirm that each kind actually produces the right application class, and that it is torn down after the last test.